True orthophotos put buildings' walls in the wrong place and hide the wrong strips. The surface model is read as a bilinear sheet between sample centres, so a box building's walls slope half a pixel past where they really stand. Sloping terrain also tends to hide itself in small steps. On top of that, a pixel that the mosaic's hidden-area plan gives to another image gets blanked by that image's own visibility test, even though the plan chose that image because it sees the pixel. The visibility test should place walls where they actually are on average and should not make moderate slopes self-occlude. Pixels the plan assigns should be kept.

Today SurfaceVisibility builds level 0 of its maxima pyramid from patches. Each patch is the cell between four samples, and it holds the highest of its corners, or nothing when any corner is a hole. The march walks that pyramid. Where a higher block lies above the line, PatchHides solves the quadratic that the bilinear surface traces along the ray. The tolerance is a tenth of the posting. The flaw with a box building is that the roof's outermost samples sit at pixel centres, and the bilinear sheet ramps down over the next half pixel and more. So the occluding edge is wherever the interpolation puts it, not on the pixel edge where the wall lies on average. The test helpers encode the same assumption: FarEdgeX is (farCol_ + 0.5) * posting.

I want each sample to stand for its pixel's square, flat at its height, with a hole hiding nothing. Level 0 then becomes just the samples with kNoHeight replaced by kNothing, which CellHeights does by cloning and masking. The exact per-patch quadratic is no longer needed, so PatchHides and its declaration go. Crossing a flat cell only needs a comparison of the line's height against the cell height at entry and exit. The ground point itself still gets the bilinear height, raised to its own pixel's height, so a point on a roof stands on the roof and is not buried in its own cell. Flat cells make a slope into a staircase, and a tolerance of a tenth of the posting would let each step hide the next. Half the posting lets a slope of up to 100 % see itself, which is the rule the header comment now states. I prefer this to keeping the bilinear patches and nudging the tolerance, because the wall position is the real error and only the cell model fixes it.

The edge cases are holes, which give kNothing cells that never hide, and a point whose bilinear height is absent, which is still seen. Windows smaller than two by two build no levels. The nudge past cell boundaries in sample units still matters when the march lands exactly on a boundary.

The hook has to change too. The mosaic now carries a hidden-fill plan naming which image shows the pixels an owner cannot see. HideUnseenPixels gains an optional HiddenFill pointer and the image's row. A pixel the plan gives to that row is kept, because the plan already judged it visible from there. Both arguments default to null and -1, so existing callers behave as before. The warp request, the ortho layout and the mosaic options each carry the plan, and the header now includes the plan's header.

The box tests have to move to the pixel model. farCol_ becomes the pixel whose far side lies at nadir + d, and the edges fall on (farCol_ + 1) * p and (farCol_ - 19) * p. The roof in the centred-camera case becomes 5 m wide instead of 4.75 m, with the strip width recomputed. The tests should pin the hidden strip h d / (H − h) behind the box against these edges. They should also pin that a pixel the plan assigns to the given row survives HideUnseenPixels while the same pixel without the plan is hidden.